When photo descriptions are imported from an XLS sheet and the title or description list is left at "(brak)", the import still writes that text onto every matching photo. Usually this means an empty value. A sheet that holds only file names and titles therefore wipes the descriptions the user already typed. The change count also includes matched photos whose texts did not actually change. The import should change only the texts whose columns were chosen, and it should report, and mark the album modified for, only photos it really changed.

Today each import row carries a file name, a title and a description as plain strings. The dialog builds a row for every file name it read, filling the title and description with ImportTitles.value(i) and ImportDescriptions.value(i). Those come back empty when no column was mapped. applyRow then copies both texts onto any photo whose file name matches: the title goes into SubTitle, SubTitleCopy and Item.Title, and the description into SubDescription and Item.Description. Because of this, "(brak)" in a column list behaves the same as "this column is empty". A sheet with only file names and titles erases every matched description.

The fix is to keep "not chosen" separate from "chosen but empty". I make ImportRow's title and description optional. The dialog tracks whether each list has a real column selected, using m_titleChosen and m_descriptionChosen, and sets the optional only when it has. A chosen column whose cell is empty still yields an empty string, and that should overwrite, because the user asked for that column. applyRow writes a text only when its optional holds a value. I considered skipping empty strings instead, but that would make it impossible to clear a description on purpose, and it would hide the user's choice inside the data. ResetImport has to clear both flags so that a fresh load does not inherit the previous mapping.

Counting needs fixing as well. The model overload of ApplyRows currently increments changes on every match and sets a separate "changed" flag only when the photo differs. The vector overload counts every match. Both should count a photo only when applyRow matched and the photo actually differs from how it was before. The model overload can then drop the extra flag and call SetModified(true) when changes > 0. That keeps "Liczba zmodyfikowanych opisów" honest and avoids marking the album dirty when nothing changed. One edge case: if a photo matches several rows, each row that changes it counts separately, as before.

Along the way I correct two captions in the dialog: the group box gets its Polish diacritic back ("Powiązanie"), and "Plik z danym" becomes "Plik z danymi".

The test should go through the real menu action and the real dialog, not call ApplyRows directly, so that it covers the mapping from the combo boxes. I use three sheets. The first has a file and title column with the title mapped: only beach.jpg's title changes and the count is 1. The second has a single column with nothing mapped: the count is 0 and the album is not modified. The third has a file and description column with the description mapped: beach.jpg gets "Nowy opis", gory.jpg gets an empty description because its cell is empty, and the count is 2.

In every case I also need a non-matching photo, inne.jpg, that stays untouched. Each case checks all five text slots per photo and the Modified flag. The test must reset the model and history between cases, and it should assert that setCurrentText actually selected the intended list entry. Otherwise a caption mismatch would silently keep the list's previous selection and the test could pass for the wrong reason.